In the Win32 log monitor tests, a small file-local helper wraps a single command-dispatch call and is used only by the pause/resume/clear-log test. It adds a level of indirection without saving much. The test should issue the menu commands directly, so that it reads the same way as the rest of the suite and a reader can see which message is being sent. Test behaviour must not change.

The test file defines `choose(LogMonitorFrame&, const char*)`, which only forwards to `command(monitor.handle(), monitor.menuId(item))`. Its callers are the four steps of the pause/resume test: mnupausescreen, mnuclearlog, mnuresume and mnuexit. Two assertions in that test already call `monitor.menuId(...)` directly, for example when it checks with `grayed` that an item is disabled. So the helper hides the same two calls that appear openly a line later. I am inlining it rather than widening its use, because a one-line wrapper with one caller is not pulling its weight. I also want each action and the assertion after it to name the menu item the same way. I will still grep for other callers, in case a different test in the file uses it.

The expanded calls have to keep the same order and arguments. In particular, `f.boxes.answers = {BoxAnswer::Yes}` must still be set before the clear-log command, so the confirmation box is answered and the line count drops to 0. No new test is needed. The existing expectations cover the behaviour: the pause item greys itself and resume does not, reloading stops and then resumes, the log clears, and exit leaves the monitor not alive. All of them should pass unchanged.